The generations table on the "Analisi genealogica" tab is a QTableWidget that the tab fills by hand, creating one item per cell for every generation each time an analysis is shown. The repeated-ancestors table beside it already runs on its own model in a plain QTableView. I want the generations table to work the same way, so the two tables follow one pattern. It must keep the same object name, show the same texts with the same alignment, and empty properly when a new query starts. The analysis should also be handed to the tab without copying the ancestor list again.

Today `showAnalysis` takes the analysis by const reference. When there is data, it sets the row count of `m_fgAnaGen` to `PedigreeAnalysis::Generations` and loops g from 1 to that count. For each generation it builds three `QTableWidgetItem`s: the generation number, `AnalysisText::Known(count)` and `AnalysisText::Percent(count.share())`. The first column is centred and the other two are aligned right with vertical centring. `clear()` resets the table with `setRowCount(0)`. Meanwhile the repeated-ancestor table is an `AncestorTableModel` shown in a `QTableView`. So the tab mixes two styles, and the generation texts are built inline in the widget code instead of in a model where they can be tested on their own.

The fix is a small read-only model for the generations, owned by the tab like `m_ancestors` and constructed in the initializer list next to it. `m_fgAnaGen` becomes a `QTableView` with that model set on it. The display text, the header labels ("Generazione", "Antenati noti", "Completezza") and the per-column alignment move into the model's `data` and `headerData`. The tab then only calls `setGenerations(analysis.generations)` and `clear()`.

I could keep the QTableWidget and just tidy the loop. That would still leave the widget owning the data, though, and `CompactRows`, the row selection and the copy-selected-rows path already work through the view and its model. Swapping in a view plus model keeps those calls unchanged, because `QTableWidget` is itself a `QTableView`.

Since I am touching the signature, I also want to stop copying the ancestor vector. `showAnalysis` takes `PedigreeAnalysis` by value. `AncestorTableModel::setAncestors` takes its vector by value and moves it into place. The caller in `frmLG1::showAnalysis` makes its local non-const and moves it in. It still calls `m_repeatMarks.apply(analysis, m_fg)` before the move, so that ordering has to stay. `setAncestors` can also skip the begin and end reset when both the new and the current lists are empty. That avoids a needless reset, because `clear()` has just emptied the model and an analysis with no repeats passes an empty list.

There are edge cases to watch. In the "Nessun dato" branch the generations model must stay empty after `clear()`, so its row count has to be zero until `setGenerations` is called. The generations array is indexed from 1 (`generations[std::size_t(g)]`), so the model has to follow the same indexing and show rows 1 to `Generations`, not the zeroth entry. In the header, `QTableWidget` has to be replaced by `QTableView` and the forward declaration for the new model added. The include for `QTableWidget` goes away in this file and in the window test.

For testing, the existing window test reads `fgAnaGen` through its model with `TableRows`. It should now look the control up as a `QTableView` and still get exactly the nine rows from "1|2 su 2|100,00 %" to "9|0 su 512|0,00 %". That confirms the model reproduces the old texts. A model-level test is also worth having. It should check that the row count is zero after `clear()`, the header texts, the centre alignment for column 0 versus right alignment for the others, and that a second `setGenerations` replaces the rows rather than adding to them.